The code mixes layout styles. Loop bodies sit on the same line as their `for` or `while`. An if/else chain packs each branch onto its condition line. Tiny out-of-class handlers such as `mnuRun_Click` and `btnCancel_Click` are written on one line, and some statements run well past a sensible width. This makes the handlers in the results window hard to scan and review, and diffs noisy. I want a single, consistent layout across the sources and tests, applied mechanically, with no change at all in behaviour.

In this window file, `ListView1_DblClick`, `mnuSelDupeGroup_Click` and the row-walking helpers put their loop bodies on the `for` line. `DoFileAction` writes its run/open branches as `if (...) call; else if (...) call;` on two long lines. Its delete confirmation compares `MessageBox::question` against `Yes` in one very long condition. The three menu handlers forward to `DoFileAction` and are each written on one line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and too wide, and the same habits show up in the browse form, the row-flag helpers and the action tests.

I'll treat this as a formatting pass driven by the project's formatter settings, probably clang-format, and not as hand edits, so that the result can be reproduced. The rules I'm after are these. Loop bodies always go on their own line. An if/else chain gets its branches on separate lines. A plain guard like `if (!ListView1) return;` can stay on one line. Function bodies defined outside a class are never collapsed onto one line, while short members defined inside a class, like the test fixture's `selected`, may stay inline. Long lines wrap at the column limit, breaking after the `!=` in the delete confirmation and putting one aggregate field per line where a `DeleteCase` initializer no longer fits. Hand-tuning each file would drift again. Running the tool across everything keeps the sources and the tests in step.

The edge to watch is that reflowing never changes meaning. The unbraced bodies I'm splitting are all single statements, so moving them to the next line keeps the same control flow. The `else if` chain in `DoFileAction` still binds the same way. The early return for any action other than "del" stays where it is. The wrapped comparison is the same expression. None of `selectedPaths`, `deleteSelectedFiles` or the selection-model calls is touched.

Since no logic moves, I don't need any new tests. The existing suite is the check: the parameterised `Delete` cases and the selection tests should pass unchanged after formatting. A formatter check in the build would probably be worth adding later so that the style holds.